Three tests that simulate a full disk each repeat the same manual setup and teardown around a small file size limit. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then restore both by hand. The copies drift in comment and limit style. If an assertion or an unexpected exception exits early, the limit and signal handler stay changed and break later tests in the process. I want one shared, reliable way to impose and undo the limit.

Right now the export test, the measurement-file save test and the WMF device test each save the current RLIMIT_FSIZE with getrlimit. Each then lowers rlim_cur to a small value: 2048, 4096 or 1024 bytes. It sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, and raises the limit only after the call. The restore calls sit after the try block. An ASSERT that fires after setrlimit, or any exception type other than the one caught, returns from the test body and leaves the process with a tiny file limit and an ignored signal. That would quietly break unrelated tests that write files.

I'll put this behind a scoped helper in a shared support header, FileSizeLimit. It applies the limit and ignores the signal in its constructor and restores both in its destructor. Active() reports whether setup succeeded, so each test can still ASSERT on it as it did on the setrlimit call. Each test wraps the failing write in its own block, so the limit is lifted before the test reads the file back to check that the earlier content survived. That ordering matters: reading or re-checking under the limit should not be affected. The WMF test needs saved_ok declared outside the block. The csignal and sys/resource.h includes leave the test files. The existing assertions already pin the behaviour: the error message, and that the earlier file is intact.